In the entry lists, moving with the arrow keys does things nobody asked for. Arrowing onto the "编辑" column loads that row into the fields and throws away whatever was being typed there. Arrowing onto "删除" removes a row at once, and every further arrow press removes another. A removed row cannot be brought back. The arrow keys should only move the current cell. Enter or Space should act on the "编辑" or "删除" cell, and holding the key down should act only once. A removal should be undoable once, with Ctrl+Z or with a visible "撤销删除" button, until the list is saved.

The grid emits its click signal whenever the current cell moves, including moves made with the arrow keys. The grid's own test said so directly: "The arrow keys still move it, and that counts as a click." The list reads that signal by column. For the credit record list, a click on column 5 starts an edit and a click on column 6 removes the row. After a removal the current cell stays in column 6, so the next Down or Up lands on another delete cell and removes another row. The old list test relied on exactly this: two more key presses took the list from four rows down to two, all without a prompt. An edit started this way also overwrites the entry fields, so anything half-typed is lost.

The cause lies in the grid, so the grid is where I fix it. Movement keys (arrows, Page Up/Down, Home/End, Ctrl+End) only move the cell, and Page Up still stops below the heading row. A click is reported for Return, keypad Enter or Space, and only when Ctrl is not held and the event is not an auto-repeat. I could instead have the list check whether a click came from the keyboard, but every list and every column would then need that check. Keeping "moving is not acting" inside the grid means each consumer keeps treating the click signal as a deliberate press. Ignoring auto-repeat stops a held Enter on "删除" from emptying the list row by row. Ignoring Ctrl+Space leaves that combination free for anything else that wants it.

Since a removal is now just one keystroke away, it should be reversible. I keep the last removed row together with the position it came from. Ctrl+Z on the grid puts that row back in its old place, and a second Ctrl+Z does nothing, because there is only ever one pending undo. The form gets an "撤销删除" control that appears after a removal and hides again once the undo is used. A list save ends the undo window, so the control hides then too. Removing the very last entry is an edge case: after the undo the heading must still be the only fixed row, with the restored entry below it. Removal already enables "保存", and I leave that as it is.

The test needs a few pieces of setup. The window has to be shown active so the keys and the button actually reach their targets. The save button starts disabled, so its becoming enabled proves something. To exercise the save-clears-undo path, the form is bound to a temporary directory. That first save moves the window on to the work history tab, so the list has to be shown again before continuing. None of this may raise a prompt.

The list test should pin down the following. Six Right presses, a Down and a Left leave the cell at (5, 2) with all five rows present, the add button still reading "增加", and the typed field text unchanged. Return there starts an edit of row 2. Right then Space removes a row. Ctrl+Z restores the original order exactly, and a second Ctrl+Z changes nothing. The button's visibility follows removal, undo and list save.

The grid test gets a data table that sends each key from (1, 2) and records where the cell ends up and how many clicks were counted. The old tail of the typing test, which expected a click on Down, has to go.